Processes that bind a single lookup code, a check list of several choices, or a whole number have no ready-made parameter helper. Each hand-builds a full parameter record with its kind and member, as the item-movement and posting-table code does today. Shared builders for these kinds are wanted so processes declare them the same way as dates and yes/no entries.

Today the Nparametros builders cover companies, assets, a lookup selection of several codes, dates, yes/no and a single combo choice. They leave out a lookup that binds one code through any member type, a check list and an integer. So the movement code writes its own ParamItem, ParamFornecedor and ParamNumeroNF, setting TnTipoParam::Lookup or Inteiro and the member by hand, and the posting-table header keeps its own EmpresaOrigem. I'll add Codigo, EscolhaMultipla and Inteiro. Each takes a TnMembroParam plus the process's own TnParametro, and like Escolha and Selecao it goes through Completar, filling in only the kind and the member. That keeps the defaults the other builders apply, rather than adding more bespoke functions per module.

With these in place, the movement helpers become plain TnParametro constants (EMPRESA, ITEM, FORNECEDOR, NUMERO_NF, DATA_TRANSF) and an inline TipoTransf, and those per-module functions go away. The posting-table declarations go too, and their callers probably need a look. Tests should pin each new builder's alias, caption, dictionary, kind and required flag, including Codigo's required lookup with an empty caption.